Writing a large batch of new textures (for example a 1000-texture generate) is slow because every file is forced to disk on its own, and so is its folder entry after each rename. For a batch it is enough that everything is on disk once the whole run finishes, and that a write error is still reported then. Saving over an existing file must keep syncing before the rename, so a crash never loses the old contents. Saves will also start running on several threads, so a new file must never get the wrong permissions because of another save.

Today `mvStagedFile::Finish` fsyncs the temporary whenever the save is not direct (a pipe or terminal). `Commit` then renames it into place and opens the target's folder to fsync the rename as well. On the image path, `StageImageFile` calls `stream.Flush()` for every non-direct save, and `mvFileStream::Flush` is a plain `fsync`. So each new texture in a batch costs at least two syncs. For a thousand files that cost dominates the run, and most of it buys little: a new file that is lost in a crash destroys nothing. A replaced file is different. Without the sync before the rename, a crash can leave an empty file where good data used to be.

So I want a process-wide "defer" switch plus a record of which folders received deferred files. `Begin` already stats the target, so I can store `Replacing = exists` there. A single `NeedsSync()` then decides: never for direct saves, always when replacing, and for new files only when deferral is off. `Finish` and the image stream both ask it, so the two sync sites cannot disagree. The stream gets a `SyncOnFlush` field that `StageImageFile` sets from `NeedsSync()`, and its flush-failure check switches from `!staged.Direct()` to `staged.NeedsSync()`. When `Commit` skips the sync, it inserts `FolderOf(TargetPath)` into a mutex-guarded set and returns without syncing the folder. `SyncDeferred` swaps the set out under the lock, opens each folder and calls `syncfs` on it. One `syncfs` per folder writes every pending file and folder entry on that filesystem, which is far cheaper than re-opening and fsyncing each file. It also reports write errors raised since the writes, so a full disk that no per-file flush caught still surfaces as `false`. A folder that no longer opens is skipped, since nothing of ours is left there to keep.

The other problem is umask. A new file's mode is computed with `umask(0)` followed by `umask(mask)`. Once saves run on a background writer thread while the next texture is produced, that brief zero window can give another thread's file the wrong mode. Reading the `Umask:` line from `/proc/self/status` gets the mask without changing it. If that file is unavailable I still fall back to the set-and-restore pair, under a static mutex. That mutex only serializes callers of this helper, so the fallback stays a weaker path; I accept that.

Edge cases: `Replacing` must be set before the `EISDIR` early return so it is never left stale. A direct save reports `NeedsSync()` false. Whether it can ever reach the deferral branch in `Commit` depends on the earlier part of `Commit`, which I should check; probably it returns before that point. Deferral applies only while `DeferSyncs(true)` is in effect. Any new file written then and not followed by `SyncDeferred` ends up neither synced nor reported, so every batch must pair the two calls, including on early exits.

Outside this file, generate and vary now queue writes through a batch writer. Whoever turns deferral on (probably that writer's setup and `Finish`) must call `SyncDeferred` and turn the result into an error. That wiring still needs a look. The header needs the two new functions and `NeedsSync`.

Tests should cover the `NeedsSync()` outcomes: a new file with deferral off, a new file with deferral on, a replaced file with deferral on, and a direct target. They should check that the deferred folder set empties after `SyncDeferred` and that a removed folder does not make it fail. A new file's mode should equal `0666 & ~umask`, and the process umask should be unchanged after a save.